The search dialog's source file mixes two kinds of code. One kind is the widget code: grid, status, printing, tooltips. The other is the long-running database work: the threaded text search with its progress dialog, the safety backup before bulk changes, bulk delete, and bulk category change. This makes the file large and hard to follow. It also makes the worker paths hard to build and measure on their own, and the event-loop benchmark exercises exactly those paths.

I want the worker paths kept apart from the widget code. Everything the user sees should behave exactly as it does today.

Today the dialog's source file holds everything. `Nebenher` starts the given work on a `QThread` and waits up to `kKurz` (30 ms) without turning the event loop. Only if the work is still running does it build a window-modal `QProgressDialog` named `dlgFortschritt`. That dialog has a minimum duration of 400 ms and a 50 ms tick that reads `Promille()`. When the work is abortable, it also gets a `btnAbbrechen` cancel button that calls `Abbrechen()`. A scope guard then joins the thread, clears `m_busy` and `m_laufend`, and honours a deferred close. A `TSuchAbbruch` comes back as `false`, and any other exception is rethrown.

On top of that sit four callers. `Search` keeps the last hits if the user cancels. `SicherungVor` makes the backup and asks whether to go on if the backup fails. `btnDeleteClick` and `btnChgKatClick` carry out the two bulk operations.

None of this is wrong. The trouble is that these paths, and the benchmark that measures how long the event loop stalls during a search, a bulk delete and a category change, are tangled with the grid delegate, the tooltip, the printing and the key handling. Splitting the worker side into its own source file makes the threading and progress logic readable on its own. It probably also makes it easier to build alongside the benchmark without dragging in unrelated widget code. I still need to check how the benchmark target links the dialog before relying on that.

I considered turning the work into free functions or a separate helper class. I am rejecting that, because these functions use many dialog members: `m_busy`, `m_laufend`, `m_laufendAbbrechbar`, `m_closeAfter`, `m_bedingung`, `m_kriterien`, `m_options`, `ui->cobKategorie`, and `Guard`, `UpdateStatus` and `HitCount`. Pulling them out of the class would mean either exposing that state or copying it back and forth. So they stay members of `TDlgSuchen` with unchanged signatures, and only their definitions move to a new translation unit. The header should not need to change.

What moves with them is what only they use. That is the `sicherung.h` include; `QEventLoop`, `QProgressDialog` and `QThread`; and the `kKurz` constant from the anonymous namespace, which only `Nebenher` reads. `QTimer` and `QScopeGuard` stay here as well, since the remaining code (the deferred close path aside) probably still needs them; I will confirm that by compiling. The `kCream`/`kChecked` constants stay where they are.

The build files need the new source added wherever the dialog is compiled: the application, the tests and the benchmark target. Translation strings such as `rssuchelaeuft`, `rssicherunglaeuft`, `rsloeschenlaeuft`, `rskategorielaeuft` and `rskategoriewaehlen` must keep their text and disambiguation so the existing translations still match. That probably means the new file has to be listed wherever translatable sources are collected.

The tests should show that nothing observable has shifted. Short work must still finish without any progress dialog. Long work must show `dlgFortschritt`, with `btnAbbrechen` present only for the search. Cancelling a search must leave the previous hits and status in place. A failed backup must still raise the question, and only a "yes" (6) may proceed. A close requested while busy must still happen once the work ends. A category change must still re-run the same search so the grid shows the stored state.